The application's central state object has turned into a grab-bag. It holds what the user is currently browsing (sidebar selection, active filters, prompt visibility) and the lists the user keeps (favorites, recents, collections, smart collections, tags) side by side in one flat interface. This makes it hard to see what depends on what. The wanted outcome is that these two concerns are reached as two clearly separate parts of the state. The sidebar's tests should keep checking exactly the same behaviour through that separated interface, so the reorganisation is shown to change no visible sidebar behaviour.

Today the sidebar tests talk to one flat state object. They call `setSidebarSelection` and `sidebarSelection` to drive and read the highlighted row, and `setFilters` to prepare the "replace by current filters" case. They read `collections()` and `smartCollections()` to check the effects of creating, renaming and deleting. The folder-watching test also goes through `folderLibrary()` on the same object. Navigation state and the user's saved lists sit next to each other with nothing separating them.

The need comes from splitting the state along the line the tests already follow without saying so. One group is transient browsing: the selection, the filters, whether the smart-collection or tag prompt is showing. The other group is persistent user data: favorites, recents, collections, tags, smart collections. I am moving these behind two accessors on the state, `browsing()` and `userLists()`, each backed by its own header. `folderLibrary()` stays where it is. This file then has to reach every call through the right part and include both headers.

I could keep forwarding methods on the state so that callers like these tests compile unchanged. That would keep the flat interface alive and hide which part owns what, which defeats the point. So I update the callers. That includes the shared sidebar test fixture, which seeds favorites, collections, tags and a smart collection and then resets the selection. It also includes its helpers that look up collection and smart-collection ids, the first of which now uses the nested `UserLists::Collection` type. The filter-bar and library-prompt tests move the same way. Among other things, `AppState::TagCount` becomes `UserLists::TagCount`.

The interesting edge cases are where the two parts touch, and the tests here cover exactly those. Deleting the selected smart collection must still drop the selection back to "Toutes les polices" at once, without confirmation. Renaming the selected tag must keep it selected under its new name. Saving or replacing a smart collection reads the active filters. Stopping watching a selected folder must reset the selection to all, but only on confirm, not on cancel. Each of the first three means the user-lists side has to see or update browsing state. I need to check that the wiring between the two parts still makes this happen, rather than assume it.

The sidebar widget itself probably needs the same move in how it reads selection, collections and tags. The prompts and filter bar need it too. Anything else in the project calling the old flat methods has to be found and moved as well. I'll rely on the compiler to find the remaining callers once the old methods are gone.

For testing, the goal is that no expectation changes, only the path by which the test reaches the state. The selection test should still show that the list and the state follow each other both ways. It should also show that right clicks and headers leave the selection alone, and that an unknown folder selection highlights nothing and stays as set. The collection tests should still show that blank names create nothing and that each rename reaches its own item. The smart-collection tests should still show that replacement needs active filters and keeps the name. If all of these hold unchanged, the split has preserved behaviour.